Settings, the site list and preferences are written to the data file only when the program exits. A crash or a killed process loses every site added or edited and every preference changed in that run. These changes should reach the data file soon after they are made, while the program is still running, the same way they are written at exit.

Today Session::FormDestroy stops the timer and copies the window-side state into settings: log auto-scroll, quick-connect fields, folder history and queue-always-active. It then calls the free saveDataFile with strm, m_dataFile, settings and sites.save(), and on failure raises ReportBug with "FDS1". That write is the only one. I want a session method that does the same work and can be called mid-run, with FormDestroy reduced to a call with atExit set to true. The method has the same name as the free function, so the inner call must use the :: prefix. I still need to check whether the free function changes the stream container it is passed. If it does, a mid-run save that used strm directly could upset the exit save, so mid-run saves work on a copy and only the exit save gets strm itself.

Failure handling differs. A failed background save should write a line to the log, "Could not save the settings: " followed by the message, and not raise a bug report in the user's face. If m_dataFile is empty, FormCreate has not run and nothing was read, so the method returns false without writing anything. On the window side, site, preference and toggle changes restart a single-shot timer, so a burst of edits gives one save. The timer is stopped at destroy, and the window fields are gathered the same way both paths use. Tests should pin down that a mid-run save writes the file, that a later exit save still succeeds, that a failure only logs, and that nothing is written before FormCreate.